Saving a level whose file name is long, though one the folder accepts, can fail. So can keeping unsaved work aside. Both build a second name from the file's name, a temporary for the atomic replace or an ".unsaved-" copy beside the level, and that name can pass the folder's limit of 255 bytes. A file that opens should always save, and its work should always be keepable. The kept copy should still carry as much of the level's name as fits, and never end in half a multi-byte character.

AtomicFile::replace writes to a temporary beside the target and then renames it over the target. AtomicFile::keepAside writes the work under the level's name with an ".unsaved-" part. Both derive the new name by appending to the file's name. When the file's name is near the limit, the appended name is probably longer than the folder takes, so creating the file fails and the save or the rescue fails. That hurts most when the editor is stopped by a signal and has only one chance to keep the work.

I want both names to fit the folder's own limit, and I don't want to refuse long level names. For the temporary only uniqueness matters, so when the full name plus its suffix would not fit, it can fall back to a shortened or generic form. The kept copy is for a person to find, so I shorten the level's part and keep the ".unsaved-" marker. I must cut on a UTF-8 character boundary and never on a continuation byte, or the name ends in a broken character.

The test should sit at the boundaries: a name whose temporary exactly fits, one a byte longer, the longest name the folder takes, and a name made of two-byte "é" characters. For each case I check several things. The replace leaves only the target in the folder, so no temporary is left behind. The kept name is at most 255 bytes and shares the first 200 bytes of the level's name. It contains ".unsaved-", and the byte before that marker is not the 0xC3 lead byte.